At start-up the main window's parts each make their own QSettings to read what they need, and each one looks for the settings files on disk again. Start-up should read all of its settings through a single QSettings and open the settings files only once.

Today RecentFiles' constructor calls rebuild(), which clears the menu and then reads the list through files(). That path probably goes through a Setting read that builds a fresh QSettings. ViewSettings and ActionsPanel also build their own QSettings at start-up, so one launch hits the disk several times. I want MainWindow to make a single const QSettings and pass it down through EditingAids, ActionsPanel and FileCommands into RecentFiles. Setting also needs an overload of read() that takes a QSettings, so kRecentFiles.read(settings) can be used.

I can't just hand a QSettings to rebuild(). It is also connected to aboutToShow, and it has to read fresh each time because another Zarvane may have changed the list in the meantime. So I split out fill(list), which adds the entries and "Clear Menu" to the empty menu. The constructor calls fill with tidyRecentFiles applied to the passed-in read, so that start-up list matches what files() would give. rebuild() keeps clearing the menu and then calls fill(files()). A test should check that the menu at construction reflects the given settings and that it still refreshes when shown.